In the level-7 inlay tutorial scene, the chute is too short for its pieces: it ends at 400, well above the level screen's bar. It should reach 478, as the main inlay game's chute now does. The scene should also carry the sprite that the level script uses to time the chute's first filling.

Today the tutorial's k_place gives the chute the rect {670, 40, 770, 400}, with the brazier at {470, 370, 610, 460}. The main inlay game's chute now runs down to 478, just above the level screen's bar, because seven pieces wait stacked from its foot and their pictures need that height to sit wholly below the cap's plate. The tutorial shares the piece pictures, so with its foot at 400 its stack probably reaches up into the cap. I move only the chute's foot to 478. The left, top and right edges stay as they are, and so does the brazier.

The level's script times the chute's first filling by running a long animation on a sprite called inlay_settle, so the tutorial scene file needs that sprite too. I give it no image, since it only carries the animation. I add it after the text element, inside inlay_tutorial_scene_file. A test should check that the generated scene contains the inlay_settle sprite and that the chute's bottom is 478.